Two of the benchmark programs each repeat the same block of code. It creates the demo database, times that step and reports it, and then opens an SQLite connection to the database, with identical error handling. This duplication should be shared through the benchmark support code. Each benchmark keeps its current output and exit-on-failure behaviour, and adding a new benchmark no longer means copying the block.

Today both benchmark mains build a ConnectionOptions template and set its engine to SQLite and its file to a path in a QTemporaryDir. Each then times lagDemodatabase and prints "Demodatabase med … deltakere (… rader) laget på … s". It opens a DbConnection, prints any error and returns 1. Later the mains use mal.sqliteFile only as a file path, for skallMs and the sqlite3 QProcess calls. I am moving the creation, timing and open steps into the shared benchmark source, next to skallOppstartMs. The helper returns a std::unique_ptr<DbConnection>, and nullptr on failure after the error has been written to out(). The callers then keep just a QString path and return 1 on nullptr.

To declare the helper, the shared header must include foundation/dbconnection.h and <memory>. The exit code and the printed text must not change, so I keep the message format exactly as it is. Each main still needs its own QElapsedTimer t for the later measurements, but it no longer calls t.start() before creating the database. I also need to check that no main still refers to mal or feil. A quick run of each benchmark should show the same header line, and it should show that a failed creation still exits with code 1.